The `estimate` command should accept, as its `--data`, an Excel workbook that `run` itself writes with `-o` (both `.xlsx` and `.xls`), just as it already accepts a run's CSV. Users expect to fit rate constants straight from such workbooks without converting them first.

The existing test EstimateRecoversRateConstantsFromARunCsv covers only CSV as `estimate` input. A workbook that `run` writes with `-o data.xlsx` or `-o data.xls` is meant to be an ordinary experiment workbook: a time column followed by the variables. Nothing yet checks that `estimate` reads one back. Any difference in layout would make `--data` reject the run's own output, and that needs a look on both the writer side and the reader side. I want the two to agree, not a separate conversion step.

The test loops over both extensions. Each pass runs `run` with `--end 20 --points 20 --interpret --quiet`, which keeps it quick, and asserts exit code 0. It then runs `estimate` on that file with bounds for Binding.k and Catalysis.k, the genetic algorithm with 2 generations and a population of 10, and a fixed seed. The test pins only that `estimate` exits with 0 and that its output contains a "Binding.k," row. I leave fit accuracy alone because such a short GA search would make precise values flaky.